The simulator's HTTP message header is laid out differently from the rest of the code it ships with. Struct members are indented by two spaces where the surrounding C and C++ code uses four. Trailing comments are aligned by hand, and a short accessor is spread over three lines. The header should be reformatted to the project's common style, and its sibling files should get the same treatment, so that diffs stay about behaviour rather than whitespace. No declaration, comment wording or behaviour should change.

Today this header declares HttpRequest, HttpHead, the Delivery enum and HttpResponse with two-space member indentation. The trailing comments in HttpHead are column-aligned with extra padding. HttpRequest::Header, which only returns FindHeader(headers, name), is written across three lines. The C sources under the web client already use four-space bodies, while the neighbouring test helper header still uses two-space bodies like this file.

I want to reformat it the same way the formatter treats the other files. That means four-space indentation inside structs and the enum class, and short inline function bodies collapsed onto one line where they fit. Trailing comments get re-aligned to the minimal common column within each block. I could hand-edit only the indentation, but that would leave the comment alignment and the one-liner inconsistent with what the formatter produces elsewhere. The next formatting run would then touch the file again. Running the same rules everywhere avoids that churn.

The edge cases are about meaning, not layout. Every member, default initializer and enumerator has to stay in the same order with the same value: Status::NeedMore as the default, status = 200, and Delivery::Normal. The comments must keep their exact wording, since they document contracts such as headLength counting up to and including the empty line. The trailing comma after Stall stays. Nothing about ParseRequestHead, ReasonPhrase or FindHeader changes. The other files get the same pass: include sorting, brace placement for function bodies, one-line short functions, and long parameter lists rewrapped to the wider column limit. In the header-name table, one entry per line is what the formatter produces.

No new test is needed, because behaviour is untouched. What should hold is that the project builds cleanly and the existing tests pass unchanged. One of those tests checks that the header-name table stays sorted, and it still covers the reflowed table. Re-running the formatter should then produce no further edits.